The Remove Duplicates dialog, reached from a library view or from a voices list, is created with no parent window and run directly, so it skips the prompts that govern every other question. A scripted or headless run cannot answer or inspect it through those prompts. The tests must instead catch the live modal window and click it, which is fragile. The dialog should sit over the view it belongs to and be asked through the prompts in force, like the other dialogs. Tests can then script Accept or Cancel and check which dialog was asked, over which view.

Today both LibraryView::removeDuplicates and VoicesListView::removeDuplicatePatches build a DuplicatePatchesDlg with a null parent and call exec() on it. That has two effects. The dialog has no owner, so it does not sit over the view that asked. It also goes past the prompts, so the ScriptedPrompts used in tests never records it and cannot answer it. The tests work around this with whenModal, which waits for the modal window to appear and calls accept() or reject() on it. That is timing-dependent and leaves nothing to assert about which dialog was asked or where.

The fix is to give the dialog its view as parent (this) and to run it through RunDialog from Prompts.h, which the rest of the code already uses for dialogs. That way the dialog is a Dialog-kind question in the prompts in force. I could keep exec() and just add the parent, but that fixes only the ownership, not the scripting. The early returns stay as they are. One return happens when setData finds nothing. The other happens when the result is not Accepted, so a scripted Rejected still leaves the library untouched and unmodified.

In the library view test I replace each whenModal call with a scripted Dialog answer: Accepted for the two removal cases and Rejected for the cancel case. The whenModal include then goes away. The first case should also pin three things: exactly one Dialog prompt is asked, its text is "DuplicatePatchesDlg", and its parent is the view itself. The voices list test used to count rows inside its whenModal callback. It can get the same check through a prompts.onDialog hook that casts to DuplicatePatchesDlg and records the listView rows. The hook must be cleared afterwards, and the recorded count compared to 2. The existing check on the "delete 3 patches" question and the checks on the library's contents afterwards stay as they are.